Tests that need a real window, such as the GL shutdown test, currently build their own device resources by hand instead of going through the headless game harness. The harness should accept a caller-supplied window, so such tests drive the real application. Long headless runs should also not let the null device's draw log grow without bound.

Right now HeadlessGame always passes nullptr as the window to App::CreateApp. So the GL shutdown test can't use it. That test makes a DeviceResources on an SdlWindow itself and registers it with SetCurrentDeviceResources. I'm dropping that global: GetCurrentDeviceResources will just return App::GetApp()->GetDeviceResources(). Once that's done, any test that wants a device needs a real App. The simplest fix is for HeadlessGame to forward options.window (probably defaulting to null in HeadlessOptions) to CreateApp. The test then builds a HeadlessGame with the OpenGL backend and its window, and takes the device from GetApp(). It still has to destroy the window before resetting the game, so the "window closes before the device" order is kept.

There's a second need. The null device context records every draw along with its bound state. Headless runs can span many frames, so that log would keep growing. Before each RunFrame in Frame I'll call ClearLog on the context. That way only the latest frame's draws are kept, and tests that inspect draws should look at the frame they just ran. This needs DeviceResources.h included. A test should check that the log holds only one frame's draws after several frames.